The message dialog code names its public API in Czech: the mode enum and its values, the layout function, the line-splitting helper, the layout field for the "Ne" button, the size constants, and the dialog's result accessors. The rest of the code base uses English identifiers, so this module is harder to read and search for anyone who does not know Czech. Give the code-level names English equivalents and leave behaviour unchanged. The window titles, button captions and prompt texts shown to the user stay in Czech. Existing layouts, object names and answers must not change.

Right now the message dialog module has Czech identifiers. The enum `RezimZpravy` has the values `Zprava`, `Hodnota` and `Otazka`. `RozvrhniZpravu` computes a `MessageLayout` from the mode, the text, a width-measuring callback and a line height. `RadkyZpravy` splits text on "\r\n", "\r" or "\n" and drops a trailing empty line. The layout struct has a `ne` rect for the "Ne" button. The `Zprava*` constants give the font pixel size and the button width and height. The dialog exposes `potvrzeno()` and `hodnota()`. Some of the names are already English, like `MessageLayout` and `MessageDialog`, so the naming is mixed and that is the real annoyance.

I will rename to English throughout. The enum becomes `MessageKind` with `Message`, `Value` and `Question`, keeping the explicit 0, 1 and 2. The layout function becomes `LayoutMessage` and its parameter `mode`. The line helper becomes `MessageLines`, the rect becomes `no`, and the constants become `MessageFontPixels`, `MessageButtonWidth` and `MessageButtonHeight`. I considered adding Czech aliases or deprecated wrappers so that callers keep compiling. That would leave two vocabularies in place, which is the mess I am trying to remove. I would rather rename everywhere in one step and let the compiler find every remaining use.

What must not move is anything observable. The captions "Zpráva", "Zadání hodnoty" and "Výběr" stay, and so do the "OK" and "Ne" button labels. The object names Form14, Label1, Edit1, Button1, Button2 and ScrollBox1 stay too, because the tests look children up by those names and other code probably does as well. The enum values keep their numbers in case anything stores or compares them as ints. Inside the dialog I will also rename the private members: `label1_` to `textLabel_`, `edit1_` to `valueEdit_`, and the buttons to `okButton_` and `noButton_`. I will rename the Czech locals in the overflow handling in the same way, for example `chybi` to `missing`, `okno` to `window` and `posun` to `offset`. I need to watch that the local `window` does not shadow anything the constructor calls unqualified. `QWidget::window()` is a member function, so I will check that nothing later in that scope relies on it.

The test file has to follow. `Q_DECLARE_METATYPE` must name the new enum, or QFETCH and addColumn will not compile against the renamed type. Every data row switches to the new enum values. The layout test reads `l.no` instead of `l.ne`. The prompt and question tests call `confirmed()` and `value()`. I will keep the test's column names "rezim" and "ne" as they are. They are only data tags, and renaming them is churn I do not need.

The expected numbers in the tests must not change, and that is the point. With ten pixels per character and a line height of 22, the existing rows pin the results. A plain message is 350x170, and its OK button's top-left corner is at (125, 80). The help text is 650x296. The prompt is 350x200. The short question is 400x170, with OK at (98, 80) and No at (201, 80). The dialog tests still check the title "Zpráva", the width of 650, that Enter in Edit1 accepts with "2021", that closing gives no confirmation, and the question answers. If all of these pass unchanged, the rename did not touch behaviour.

I also have to sweep the other callers: every place that builds a `MessageDialog`, reads `potvrzeno()` or `hodnota()`, or uses `RezimZpravy`. The compiler will flag them, but I should check for places that cast the enum to int as well. Comments that say "Ne" refer to the visible button label, so they stay accurate.